Auto setup reads and writes some horizontal attributes, among them the minimum number of points, the record length and the number of records, through the 32-bit integer accessors. The driver keeps these as 64-bit attributes and refuses those calls with "types do not match", so auto setup cannot work with it. The library interface needs 64-bit integer get and set accessors.

This X-macro list declares each driver function the wrapper exposes. Each entry gives its name, its parameter list and the arguments it forwards, and the interface, and probably the loader and forwarding code, are generated from it. For integer attributes the list has only wavex_GetAttributeViInt32 and wavex_SetAttributeViInt32. Calling those on a 64-bit attribute fails with a type mismatch. I add wavex_GetAttributeViInt64 and wavex_SetAttributeViInt64 next to the Int32 pair, with the same shape but ViInt64 as the value type. I could instead read as Int32 or Real64 and convert in the engine, but the driver rejects Int32 there, and a native accessor means no engine has to convert.

Because the list generates virtual methods, every implementation has to provide the new pair. The fake library must override them, and the call sites in AutoSetup must switch to ViInt64 variables. Where the record length feeds the timeout ratio, it should be cast to double explicitly. Whether the exported C shim needs its own forwarding for the new names still needs a look. A test should make the fake refuse a 32-bit accessor on a 64-bit attribute, and the reverse, as the driver does. It should then check that the free-run setup records wavex_SetAttributeViInt64 for the record count, and that the waits read their point and length values through wavex_GetAttributeViInt64.